The device-layer routines are all written against the whole driver state. That includes enumeration, single reads, rate handling and acquisition start/stop. Every piece depends on everything, and none can be used or tested on its own. Each routine should take only the data it actually uses. The module API should stop living under the device headers. The fuzz bench has to keep building and exercising the same paths.

Right now ReadChannelNow, ReadFrameNow, AddDevice, SetRate, StartAcquisition, StopAcquisition and the device chooser callback all take a DriverState&. Because of that, every device file pulls in driver/DriverState.h even when it only touches the device link, the read cache or the acquisition buffers. I'm narrowing each signature to the parts it uses. The chooser gets a const DeviceListing&, since it only reads Devices. ReadChannelNow takes the module record, the ReadCacheInfo and the Acquisition explicitly. The E270 API header moves to e270/E270API.h. Keeping the state as one object and just forward-declaring it would hide the coupling, not remove it.

The fuzz bench is one of the callers I have to update. Its include moves to the new path, and its chooser lambda takes const DeviceListing& while still returning -1 when Devices is empty and the first DeviceIndex otherwise. The loop that reads every fifth channel now passes s, s.ReadCache and s.Acq. That should still work because DriverState probably derives from or contains the narrower records; I need to confirm the conversion. The E_270 wrappers, the UI plugin chooser and the Open tests need the same treatment. Tests should pin down that the chooser still sees every listed serial, and that an open failure still leaves LastError non-empty.